Settings in the parameter string are read in several places: the port manager, the service's protocol logging and the log settings parser. They do not all read it the same way. A key can probably be matched by part of a longer key, so XPROTOCOL=1 may be taken as PROTOCOL, or COM1 may be found inside COM11. A protocol path may also be cut short. Clearing a key that appears more than once can leave a later copy in force, so switching the ports back on may not hold. I want one consistent reading everywhere, with whole keys only. Separately, the port status names should be one shared set.

The parameter string is a blank-separated list of KEY=value pairs. At least three readers parse it: the port manager's lookup, ReadSettingValue for protocol logging, and mb::ParseLogSettings. The new tests exist to forbid certain matches: a key found by its prefix, a key found inside a value, XPROTOCOL read as PROTOCOL, MYPROTOCOLPATH read as PROTOCOLPATH. That suggests the current lookups probably search for the key text anywhere in the string rather than at a pair boundary. The port manager also has to clear a repeated key. If it clears only the first DISABLEALLPORTS=1, a later copy takes over and the ports stay off after the user switches them back on.

I want one reading that every caller shares. The start of a key is the start of the string or a position just after a blank. The key is whole and case-insensitive, and must be followed directly by an equals sign. The value runs up to the next blank. The first pair of a repeated key wins. Only the blank counts as a separator, so a tab stays part of the value. That gives "A\tCOM2=B" for COM1 in "COM1=A\tCOM2=B" and nothing for COM2. "COM1 = A" does not define COM1, because blanks around the equals sign are not allowed. Two blanks between pairs must still work, and an empty value such as "COM2=" reads as empty.

Values are cut at 20 characters by default. That suits the COM entries, but a protocol path is longer. So the lookup takes a length limit, and std::string::npos means no cut. Both the protocol folder and ParseLogSettings should read the path with no limit, so "/Var/Log/a-long-folder-name" comes through whole. ReadSettingValue keeps its 20-character cut for ordinary values. I am choosing one shared rule over local fixes in each parser. If each parser got its own fix, the service and the log parser could drift apart again on which of two repeated keys counts.

On the writing side, SetParamValue with an empty value has to remove every pair of that key. The remaining pairs should be joined with single blanks, so the cache becomes "PORT=CUST COM1=ZRN". Setting a value on a repeated key must change the pair that reading will return, which is the first, so GetParam returns the new value. I still need to check that SetParamValue and GetParam use the same key matching as the lookup, and not their own search.

While I am in these tests, I am also unifying the status vocabulary. The port manager uses PS_NOT_STARTED, PS_SWITCHED_OFF, PS_CLOSING, PS_NO_PORT, PS_ACCESS_DENIED and PS_NO_EMULATOR. The port itself reports kPortClosed and kPortOk. These become one set: kPortNotOpen stands for both "not started" and "closed", plus kPortSwitchedOff, kPortClosing, kPortNotFound, kPortDenied and kPortNoEmulator. The header defining them and every use in the port, poll thread and system-item code must follow. The behaviour checked stays the same: a closing state is not overwritten by not-open or not-found but is by denied, and an out-of-range index reads as not open.

The tests should fix each rule separately. Whole keys: COM1 versus COM11 and XCOM1, COM alone finding nothing, CUST not found inside a value. Case: lowercase keys still match. The first of a repeat counts. Only blanks separate pairs, and no blanks are allowed around the equals sign. The 20-character default cut applies, and npos lifts it. Clearing a repeated key removes every pair from the cache. On the protocol side: suffixed keys are ignored, a path over 20 characters is kept whole, and the log folder falls back to "c:\\" when the key is only a suffix match, a longer key, or empty.